The window, form and page names in the app still follow old conventions: TMainForm, TDecForm and a batch-kind enum. These no longer match the rest of the codebase. After the rename, this encode test bed has to build against the new names without its behaviour changing.

The test bed builds a BatchRuns with an enum value that names the encode kind, alongside the settings, start directory, a count of 1, a lambda that returns the queued paths plus otherQueued, and the pending tags. The project-wide rename turns TMainForm into MainWindow and TDecForm into DecodeProgressWindow, and probably folds the batch-kind enum into a page enum, WorkingPage. So BatchKind::Encode has to become WorkingPage::Encode here, or the file stops compiling. Everything else passed to BatchRuns stays exactly as it is. I still need to check that the BatchRuns constructor really takes WorkingPage now.

While I'm in the file, I'll move the encoder-table include into its sorted place after the batch headers. That keeps the include order alphabetical and has no effect on behaviour. No new test is needed: the test bed itself has to compile and produce the same encoding results as before. The other benchmarks and tests also need the MainWindow and DecodeProgressWindow renames.